The Program Tools window keeps its own copies of several rules: the starting values of its checkboxes and title fields, the default site name, and the wording of the confirmation after Integrate. A command-line way to run Create site and Integrate is coming, and it has to behave exactly like the window. Today it would have to copy those rules a second time, and the two would drift apart. The window and the command line should share one source for the defaults, for the site's default name, and for the message Integrate shows when it finishes.

Right now ToolsWindow hardcodes its starting state. "Link names", "Add titles" and "Write links for readers without scripts" are all set checked with literal `true`. The title format fields begin as the literals "Title", " :: " and "Item". FollowProject names the site with `host_->Work().ProjectName()`. Integrate calls `IntegrateMenu` with a bare `bool writeLinks`, and then makes up its own follow-up text when `IntegrateReportMessage` returns empty: one sentence for the Integrated outcome and one for AlreadyIntegrated. None of this can be reached from outside the widget. A headless command would have to copy every literal and the whole message rule.

For the defaults, I build a default `SiteOptions` and read its fields: `defaults.linkNames`, `defaults.title.addTitles`, `defaults.writeLinks`, and `defaults.title.first/separator/second` passed through `Shown` like other core strings. I want the core struct to be the only source of truth, not the widget. I should check that SiteOptions' member defaults really equal the current literals (true, "Title", " :: ", "Item"). If they don't, the window's first look changes without anyone noticing. I could have kept the literals and added a test comparing them to the struct, but reading the struct directly removes the duplication outright.

Integrate moves from `bool` to a small `IntegrateOptions` struct with `writeLinks = true`. The CLI needs a single options value it can parse flags into and pass along, and more Integrate settings may come later. The signature default becomes `= {}`, so callers that passed nothing still get links. The tests that passed `false` switch to `{.writeLinks = false}`. The "tell the user something happened" logic moves into `IntegrateDoneMessage` next to `IntegrateReportMessage`, with the same two sentences and the same precedence: the report message wins, and otherwise the outcome decides. The window then just shows whatever comes back when it is non-empty. This also matters for the command line, which has to separate refused and no-page outcomes from success and route an encoding warning to stderr. It does that from the report's outcome and charset, and shows the same text.

The site name gets a `DefaultSiteName(const Workspace&)` helper. For now it just returns `ProjectName()`, but having it named means the window and the command use the same rule if that rule ever changes. The `isModified` guard in FollowProject stays, so a name the user typed is still never overwritten.

Edge cases: outcomes other than Integrated and AlreadyIntegrated with an empty report message must still give an empty done-message, as they do today, so the window shows nothing. The page name in the done-messages stays unquoted, unlike the quoted form in the charset warning, which is what happens now. Tests should pin down that `IntegrateDoneMessage` returns the report message when there is one, the two exact sentences otherwise, and empty for anything else. They should also pin the default-constructed `IntegrateOptions` writing links and `DefaultSiteName` equalling the project name.